When a form that takes the keyboard on show closes, the keyboard goes back to whatever window had it when the form appeared. That window is not always the right one, for example after the user minimises and restores the window group from the task bar. A form should instead return the keyboard to its owner when it has one. When the closing form itself holds the keyboard, that should happen at once rather than waiting for no other window to hold it.

Today the window's Impl keeps a single focusReturnsTo: the top-level that had the keyboard when the form was shown. giveFocusBack(back, gone) hands the keyboard to `back` only when it is shown and enabled and no other input-taking window holds the keyboard. Those choices break when the active window at show time is not the owner, or when the window manager has moved focus around, as happens with minimise and restore through the window manager. They also break because, while the closing form itself holds the keyboard, the "nobody else holds it" test may fail or leave the window manager to pick. I add a separate keyboardReturnsTo pointer that holds the owner the caller names. When the form opens, focusReturnsTo is taken from keyboardReturnsTo, or else from the active window, but never from the form itself. I also add a goneHeldIt flag to giveFocusBack, defaulting to false so existing callers keep their behaviour, which hands the keyboard over immediately when the closing window held it.

The public setTakesFocusWhenShown gains an optional owner. A form that is already shown counts as shown again when the setting is applied. The close path has to work out whether the form held the keyboard and pass that flag on. Tests should check that the keyboard lands on the owner after close, including after minimise and restore of the main window or of the open form.